When a disc subtitle stream ends early, importing it from the app simply fails, and everything before the break is lost. The user should be told where the stream ends and asked whether to import the pictures read before it. Any warnings the import produces should be shown after it succeeds.

Today ImportFlow::Run asks only when the output folder is occupied. A failure shows message 1043 with the reason, a stop shows message 1049, and a success warns only about pictures wider than recognition reads. The import layer now reports a stream that ends early after at least one picture as a "partial" error unless options.allow_partial is set, and with that option it adds a line to report.warnings instead. If the flow shows the partial error the way it shows any other failure, the user has no way to keep the pictures that were read. So on a "partial" error, when allow_partial is not already set, I ask a Yes/No question: message 1505 plus the error text, which says where the stream ends. No returns kDeclined. Yes runs the import again with allow_partial. I rerun rather than salvage, because the failed attempt writes nothing.

After a success, the warnings come first as one message (1502, then one warning per line), before the too-wide warning. The header comment on Run needs to describe this order. Tests should check three things: No declines and writes nothing, Yes imports and shows the warning, and a caller that already sets allow_partial is never asked.